Loading a saved settings file does not reliably restore what was saved. A list item read from the file applies its state format, and that format can overwrite values or states that the file gave on earlier lines. For example, a paper-size list can reset a copies count that the file set to 2 to 7, or dim it, and a following submenu block can then load into the wrong submenu. After a load, every value and state written in the file should be what the items hold. Formats should only fill in what the file leaves out.

Today `LoadLevel` reads lines one by one and passes each "[" line to `LoadValueLine`. For a `kItemOneOf` item, that function stores `PrevValue`, sets `Value`, calls `UpdateStateSelection` and then `ProcessStateFormat` on the item. The format's S, N or H groups can touch any item of the menu, including items whose value or state the file already gave on an earlier line. The file's own data is then silently replaced by whatever the format dictates. The later submenu block is probably routed by those overwritten values, so the submenu's lines land in the wrong submenu. The stored text no longer round-trips.

One option is to skip `ProcessStateFormat` while loading. But then items the file does not mention would miss the values and states their formats should give them. Another is to apply all formats only after the level ends. That fails because submenu blocks are handled mid-level: the right submenu must be chosen by values that are already correct at that point. So formats have to keep running as lines come, and the file's values have to be put back right after each one.

I will keep a per-level note with one slot per item (plus one spare). Each slot records whether the file gave a value and/or a state, and what it was. `LoadValueLine` fills the slot for its index. The state is noted only when the parsed state is non-negative. The value is noted for `kItemOneOf`, `kItemInt` and `kItemFloat`, and not for the text types. For a list item I note the value after `UpdateStateSelection`, so any adjustment it makes is what gets restored. Right after `ProcessStateFormat`, a helper walks the level's items and restores noted states and values. It calls `UpdateStateSelection` again for list items whose value it actually changes. The note is taken from `GetMem`, so the file now needs `base/MemMgr.h`, and it is zeroed with `memset`. If the allocation fails, the pointer is null and every path checks for it. Loading then simply behaves as it does today, which seems an acceptable fallback.

The memory must be released on both exits of `LoadLevel`: the "}" return and the end of input. A nested `LoadLevel` for a submenu allocates its own note, so values are compared only within one menu level. Values set by a format on an item the file never names stay as the format left them. That is the intended behaviour. Restoring a list item's value does not rerun its format. I think that is right, since its own format already ran when its line was read, but it is worth keeping in mind.

The comment on `LoadMenu` in the header should say that a list item still applies its state format, but the file's values and states are what the items end with. The comment above `LoadValueLine` should mention the new parameter.

A test should build a menu where a list's format has an S group setting an int item and an N group on it, followed by a submenu chosen by that int. Loading text that gives the int, the list and a submenu block should leave the int at the file's value with the file's state. The block should go to the submenu the file's value selects, and storing should reproduce the text exactly. The same test should also show that when the file omits the int, the format still sets its value and dims it.